The event-integrity tests still drive the old ICS pipeline. They build an ics_calendar_file themselves, collect ics_settled_event rows through callbacks, and write through ics_calendar_store with an ics_row_provenance. The reader and the result database are being moved apart. The ICS reader now yields library events, and rows are built and written by a shared result layer. These tests need to follow that move. They should keep checking the same promises: one row per event, no value taken from elsewhere, nothing lost without a note, and a value SQLite rejects failing its row with a clear error.

Today read_bytes in this test constructs ics_calendar_file(nullptr) and calls read with two lambdas. One appends each ics_settled_event's row and the other appends notes. Rows are ics_event_row. The SQLite-limit test builds an ics_calendar_store on a database whose length limit is set to 1000. It inserts a 2000-byte title with an ics_row_provenance and expects last_error_text to mention "value 5 of the row not bound". After the reader split, the file reader's callback hands back an ics_event, an ics_calendar and an ics_zone_resolver, not a settled row. So the old lambda shape no longer fits, and the extractor-local store and row types are going away.

I can rebuild rows in this file, but I don't want to. The zone-resolution tests and the fuzz entry need exactly the same "bytes in, rows and notes out" step. The fuzz entry already pulls its rows through the test-side takeout reading helper. So I route read_bytes through test_support::read_takeout_rows on the device, or on the buffer, and return its events() and notes. The reading struct keeps its shape apart from the row type, now calendar_event_row, and the column() lookup only changes its parameter type. That keeps every assertion about row contents untouched, which is the point: the integrity rules must still hold after the move.

For the store test I swap to result_writer on the same database. The schema creation and the sqlite3_limit call stay as they are. writer.insert(row) takes the row alone, since provenance no longer travels as a separate argument. The error accessor is last_error(). I keep the exact message check "value 5 of the row not bound", which depends on the writer binding title in the same position the old store did. If the column order in the schema or writer differs, that expectation will need a look. The follow-up insert of "fits" and the read-back from calendar_events stay the same.

The includes move to the new paths: ics/, result_database/result_schema.h and result_writer.h, plus tests/takeout_reading.h. The tests should keep proving that a too-long value fails only its own row. The next row must still be stored. Every existing per-row assertion should pass unchanged through the shared reading path.